The list picker on the main form only reflects the list names that exist at startup. When the other program creates or deletes a list, the combo box stays stale until this application is restarted. Users want that picker to pick up such changes while the application keeps running.

Today FormCreate fills the lists once through UpdateLists inside settings::Guarded, and nothing refreshes ComboBox2 after that. The list names live in shared settings that another program also writes, so any list it adds or removes later is invisible here. Polling from a form timer or hooking every place that reads the registry would spread the concern across the form. Instead I want a small watcher object, parented to the form so Qt deletes it with the form, that observes the list names and hands the fresh set to a callback. The callback refills ComboBox2 through a helper that probably has to keep the current selection when it still exists.

The watcher and the refill helper go in a new header under settings/ui, included next to the other ui headers. The object is created right after the initial UpdateLists call, so the first fill still happens there. A test should check that a newly created list appears, that a deleted list disappears, and that the selected item survives when it is still present.